The modern page keeps its look in a style block in the head and points at it with classes. Many email clients strip or ignore style blocks, so a table pasted into an email loses its alignment, fonts, borders and striping. I want an email-safe variant of the modern output in which no style block is written and every rule sits on the element it applies to. It should work for full pages and fragments, with headers and striping. Users turn it on with --inline-styles. The classic page should refuse this option as a usage error, the same way it refuses the other modern-only options.

Today the modern writer builds a page whose head holds a style element. That element carries the body background, the table's centering and border, each column's alignment, font and weight, and the striped-row colour. The cells only carry class names such as c1 or tabvane-c1, so every visual choice lives in that one block. That is exactly the part an email client throws away. The fix is a new PageFormat switch, inlineStyles, that the writer honours by emitting each rule as a style attribute.

I considered dropping the classes when inlining, but keeping them is cheaper and harmless. The class="tabvane" table and the per-column classes stay, and a style attribute is added beside them. That keeps the markup otherwise identical to the normal modern page and lets existing selectors still work in clients that keep them. The rule text itself should be the same declarations the style block would have held, joined with semicolons. A font family keeps its quotes, which inside an attribute must become &quot;, so the attribute escaping needs care. The body gets the background colour. The table gets margin-left:auto;margin-right:auto plus the outset border when centred with a border. Every cell gets its column's declarations, including the inset border. An empty last cell still gets its style.

Fragments and striping are the edge cases. A fragment has no body, so the background colour has to move onto the table's own style. Striped rows carry the odd-row tint directly on the odd tr, as background-color:rgba(0,0,0,.07), while even rows keep only their class. Header cells need the column style just like body cells. With a fragment the class names carry the tabvane- prefix, and that must stay consistent. Columns with no face override still get the default Arial/medium rule. A column at xxx-large with no face has no font-family at all, so the writer should emit only what the column actually sets.

Tests should pin byte-for-byte output for the fruit example with inlining on, covering bold and italic columns, right alignment, the border and the absent style block. A second test should cover a left-aligned striped fragment with a header, checking where the background lands and the odd-row tint. Outside the writer, the converter needs the --inline-styles option. It must be rejected with the classic format like --header and the rest, and the option tests should cover both cases. Because the saved look stores the whole PageFormat, the look file format and the window's format menu probably need to carry the new flag too. I still need to check those.